When the Fluorophore Manager or the Lisarn editor opens for the first time, with no saved geometry, it appears at some arbitrary size and place. It should instead open at a useful size, centred over the main window, and stay wholly on the screen.

Today FluorophoreManager and LisarnEditor call restoreGeometry with whatever is in DHSettings and ignore the result. On a first run nothing is stored, so the window gets whatever size and position it falls into. I can use restoreGeometry's return value and, when it is false, give the window a first place. The main window is found through the "APPLICATIONWINDOWPTR" application property. That lookup already exists as findMainWindow in an anonymous namespace next to LineEditNumberNGBase. Rather than copy it, I'll move it onto MarvoMainWindow as a static applicationWindow(), switch LineEditNumberNGBase to call it, and add a static placement helper beside it.

The placement takes a wanted size and expands it to the window's minimumSizeHint. It caps the size at nine tenths of the available screen and centres it on the main window's frameGeometry. If there is no main window it uses the primary screen. It then clamps the result so the window is wholly on screen, even when the main window hangs partly off it. The test should check that applicationWindow returns the window set in the property, and null after the property is cleared. It should also check that a small request keeps its size and is centred, and that an oversized request stays within the screen.